The table comparison routine shows its own dialogs and so decides how a run ends. Empty competences, database errors and cancellation are all reported inside it. A cancelled run should write no report and say so. The finish message ("Fim da comparação. Verifique arquivo …") should come from the window or the command line that started the comparison, not from the comparison itself.

Right now Compara_Tabelas reads both competences and, when either one is empty, calls ctx.dialogs.warning and returns a result that is not ok. It also catches DbError, shows e.message() and returns. The engine owns the user interaction, so the caller cannot tell a refusal from a cancel or a failure. I plan to have the engine throw instead: Recusa carries the "Não há procedimentos cadastrados na competencia" text, and DbError is rethrown after rollbackSilently. In TF_COMP_S_PA::SpeedButton1Click, Cancelado gets its own warning saying the report was not written. Falha goes to dialogs.falha. Both paths restore the cursor and re-enable the button. The info message moves to the window on success, and runCompare gets the same message.

The engine tests then need to change. They should assert that Recusa carries the exact competence text, that Cancelado is thrown when cancelRequested() is set, that no COMPARA_PA.TXT is written, and that no dialog text appears. In the window test, I should check that the last dialog text starts with "Fim da comparação. Verifique arquivo " and ends with COMPARA_PA.TXT.